The vendor server can now keep its accounts and word pairs in PostgreSQL as well as in a SQLite file, but the tests for the point and sharing rules only ever run against SQLite. These tests cover what a download costs, concurrent downloads, share rewards and refusals, twenty-pair paging and the starter pairs. A store-specific mistake in any of those rules would go unnoticed. These suites should run against both stores. The PostgreSQL runs should be skipped cleanly when no test database is configured. The starter-pair check for a reopened store should reopen the same store the test started with.

The shared server fixture now takes the kind of store as its parameter. It is a `TestWithParam<StoreKind>`, and its set-up chooses either a fresh SQLite file or a schema of the test's own in the database named by `WYC_TEST_POSTGRES` or the PG* variables. The rules suites in this file, `RulesTest` and `StarterPairsTest`, still derive from `ServerTest` and still declare their cases with `TEST_F`. That no longer fits: a parameterised fixture needs `TEST_P` cases and an instantiation. Without them the cases either never learn which store they are on or go uninstantiated, so the new store is never exercised here.

So every case in both suites becomes `TEST_P`, and each suite is instantiated with `WYC_ON_BOTH_STORES`. I could use `WYC_ON_SQLITE` for the cipher-text page check, since the header describes that macro as being for cases about the transport. But everything else in `RulesTest` is about store behaviour. That covers one point per download until the balance is zero, balance checks under concurrent downloads, the ten-point reward, refusing empty, repeated or unknown shares with `pairCount()` unchanged, and newest-first pages of twenty. These are exactly the places where a second implementation could drift. Splitting one case into its own suite only to skip one run isn't worth it, so the whole suite runs on both.

The concurrent-download case is the one I care most about on PostgreSQL. With SQLite in one process the guard against overspending may come from locking there. On PostgreSQL the balance check and the debit have to hold together across connections, and the test asserts that spent and refused add up correctly and the final balance is "0". The paging case also checks that a malformed page such as "?page=abc" falls back to the first page. That depends on query handling, and I want it on both backends.

`StarterPairsTest` has one thing that is tied to SQLite. To show that reopening adds nothing, it stops the server, builds a `ServerOptions` with port 0 and `dataFile`, and starts a new `VendorServer`. On the PostgreSQL run that would open a SQLite file instead of the test's schema, so the pair count would compare against the wrong store. The fixture now offers `serverOptions()`, documented as options for another server over the same store, restarted or a second instance. The restart should use that. It also keeps the assertion meaningful: the reopened server must see the same `pairCount()` and add no starter pairs a second time. Whether `serverOptions()` carries the same starter-pair setting the group put in through `adjust` is worth a quick check in the fixture. The test's meaning depends on reopening the store exactly as it was first opened.

Anything else that still reaches for `dataFile` directly would break on PostgreSQL in the same way. In this file that is only the restart. The account and safeguard suites are being moved to the same pattern, with `openStore()` in place of raw SQLite reads, and any SQLite-only file inspection is guarded by `GetParam()`.

When neither `WYC_TEST_POSTGRES` nor the PG* variables are set, the fixture is described as skipping the PostgreSQL cases. The new instantiations therefore cost nothing where no database exists, and `storeName` gives each run a readable suffix. The cases themselves need no store-specific branches. If a rule behaves differently on PostgreSQL, the same assertion fails under the Postgres-named instance. That is the point of running these tests on both stores.